On the transfer page, selecting a song or video row does not load it into the player, and selecting an app document shows nothing. Users need a preview when they select a row: tracks ready to play, app documents shown as a picture or icon. Selecting must not start playback.

Today tableViewSelectionDidChange bails out right away when bPreviewTag is set and otherwise treats every table as a record table: it reads the selected rows and feeds the record preview. The music, video and app tables have no preview path through it. They probably are not even wired to it yet, so I connect their selection models to it as well. Tracks and app files must not be subject to bPreviewTag, which looks like a record-preview guard. So I dispatch them first, before that check: musicTableView and videoTableView go to previewTrack, and appTableView goes to previewAppFile. Only the record tables then hit the bPreviewTag gate and the existing logic.

I keep the null checks on the table and its selectionModel ahead of the dispatch, because both helpers dereference the selection model. previewTrack copies a track that has never been copied and loads the copy without playing it. Repeated selections can request the same copy twice, so startTrackCopy skips tracks already in flight. A test should check three things. Selecting a record row with bPreviewTag set still does nothing. Selecting a track loads the player but does not start playback. Reselecting a track that is still copying starts no second copy.